PNG pictures are refused today, with a message saying the format must be bmp, jpeg or jpg. Users want to open and save PNG as well. The refusal message should list whichever formats are actually accepted, and unsupported files should still be refused cleanly.

Right now maskgen::WriteContactSheet rejects a destination it cannot write by throwing corvellin::Error. The contact-sheet test checks this by writing to "sheet.png". The open-path tests use a "wrong.png" file and expect the literal "Picture format must be bmp, jpeg or jpg!". Once PNG becomes a supported format, PNG can no longer serve as the "unsupported" example. The throw check and the open and drop failures would then test the wrong thing or simply fail.

I don't want to drop the rejection check. It still guards the error path, so I'll move it to an extension that stays unsupported. GIF is the natural pick, so the test writes "sheet.gif", and the fixture creates "wrong.gif". The test should pin down that an unsupported extension still throws corvellin::Error rather than writing something.

The expected message in the open-path tests should come from one shared format text rather than a repeated literal. That way, adding a format later won't break the tests again. I still need to check other places that list formats, such as file dialogs and help text, so they agree.